When a sweep chart's caption wraps, a value can land at the end of one line and its unit at the start of the next, for example "1076" and then "lux". The value and its unit should always stay together on the same line, so captions read cleanly.

In sweepFigure, each fixed input goes into the caption as its sentence-cased caption, a space, the value text, and then, when unitText gives a non-empty unit, an ordinary space and the unit. That ordinary space is a legal break point for whatever wraps the caption, so a unit can end up alone at the start of a line. The simplest fix is to join value and unit with a no-break space (U+00A0) and keep the ordinary spaces elsewhere, so the caption can still wrap between words and at the separators. I don't want to wrap the value and unit in some markup or change the wrapping logic itself. A field with an empty unit gets nothing appended, as before.

The SweepCaption test that names the fixed inputs has to expect "1076\u00A0lux". Fields with no unit, such as the age of 40 or the ratio of 7, still use an ordinary space. The test pins down exactly which space each position gets. The case with only a field correction of 0.5 has no unit, so its expected caption stays the same.